The rule for spotting start-up options such as "/lang:de", "-l:de", "/ini:…", "/portable" and "-p" lives privately in the Tallis argument splitter. Other code needs the same test to tell options from file arguments. One rule should serve everywhere so the programs can't disagree.

Right now SplitTallisArgs calls a file-local IsStartupOption. It accepts an argument that starts with '/' or '-'. If the rest has a colon, the part before the colon must match "lang" or "ini". Otherwise the whole rest must match "portable". The splitter routes such arguments to StartupArgs unless they start with "--". The command-line parsing code is getting the same check as MatchesStartupOption, with IsProgramOption and FileArguments built on it. So I drop the anonymous-namespace copy and call the shared function instead. Keeping two copies would let the Tallis splitter and the file-argument logic drift apart on what counts as "/lang:…".

The body moves over unchanged, so the splitter should behave exactly as before. Arguments after "--" still become words, "--" prefixed ones are still excluded, and the switch flag still means "more than one character and starts with '-'". This file needs the header that declares MatchesStartupOption, which I still need to check. A test should confirm that "/lang:de", "-l:de" and "/portable" land in StartupArgs, while "/home/lang:de" and "/tmp/x.dmp" do not.